The cell filing that indexes route courses and routing-scene shapes keeps every item whose box spans many cells in one separate list. That list is handed back on every query. So a long wire that crosses the diagram is named as a candidate for every small region, even far from anywhere it runs. With many long routes, each small lookup walks all of them, and the savings of the index disappear. Wide items should be named only for queries that come near them. Filing, unfiling and the "walk everything instead" fallback should keep working as they do now.

Today `CellFiling` divides the plane into CELL × CELL cells and files each item in every cell its box covers. An item goes to `wide_` instead when its box spans too many cells, meaning `cx1 - cx0 >= WIDE_CELLS` or the same on y. `candidates` walks the cells the region covers and then always appends all of `wide_`. This keeps one long wire from filling hundreds of cells, but it gives up all locality for such items. Every small query pays for every wide item, and in a diagram with many long routes that list is where the time goes.

I want a hierarchy of cell sizes rather than one size plus a catch-all. Level 0 keeps CELL-sized cells. Each higher level is SPREAD times wider. An item goes to the lowest level at which its box spans fewer than SPREAD cells on both axes, so at its own level it still sits in at most SPREAD² cells. A query walks the cells it covers at every level that has any cells. At the coarse levels it touches only a few cells, so it meets a long wire only when it comes within one coarse cell of it. I could simply raise WIDE_CELLS, but that only trades cell count against the size of the wide list and fixes neither. A separate structure such as an R-tree would be much more machinery than this filing needs. With LEVELS = 8 levels the largest cell is 32·8⁷ units, well inside int64. Anything wider still falls through to `wide_`, which keeps the old behaviour for extreme boxes.

`cell_of` has to take the cell size as a parameter. It keeps its rounding toward negative infinity, so negative coordinates land in the right cell at every level. A small `span(box, level)` helper gives the inclusive cell range at a level. `each_cell` loops over the levels and skips any level where the span is SPREAD or wider. At the first level that fits, it runs the same make-or-erase logic as now and returns; if none fits, it calls `f(wide_)`. Unfiling gets the same box, so it picks the same level, and the rule that an item is unfiled under the box it was filed with still holds. Filing an item twice still names it twice.

The fallback test in `candidates` has to become per level. I total the covered cell count across the levels that have any cells, compare it with the total number of filed cells across those levels, and return false if the query would visit more. Empty levels are skipped in both the sum and the walk, so an index with only small items costs about what it does now. Unfile erases cells left empty, which is why a level can become empty again and be skipped.

The `key` packing still truncates cell coordinates to 32 bits. At coarser levels the coordinates only get smaller, so nothing new is at risk there. An item can still be appended once per cell it occupies, as it is now, so callers probably already cope with duplicates; that is worth a quick check. The file's header comment needs rewriting to describe the levels. The project's overview entry for this header also needs to mention that cells come in levels.

Tests should pin the new locality. A box spanning many level-0 cells must not come back for a small region far from it, but must come back for a region beside it. A box too wide for every level must come back everywhere. File then unfile must leave nothing behind, including across negative coordinates and cell boundaries at higher levels. Filing twice must name an item twice. `candidates` must still return false, appending nothing, when the query covers more cells than are filed.